When the setup program fetches packages or posts to the setup server and something goes wrong, the event log says nothing useful. A failed HTTP request turns into a bare exception, and a server answer that cannot be parsed throws "DATA" with no context. Successful requests leave no trace at all. Support needs each request recorded in the event log: its method, URL, HTTP status, body size and duration. Failures should also give their cause. For a setup server answer, the log should tell an explicit refusal apart from an answer that is not from the setup server.

Today Perform sets last_activity, runs easy_perform, rethrows whatever a callback stored in transfer.failure, and returns on CURLE_OK. Otherwise it builds an ENetError from the method, URL and a cause. The cause is a cancel, a stall, or curl's error buffer or strerror. None of that reaches the event log. PostData is just as quiet: when filer->Parse() fails it throws ENetError("DATA"), and that message tells a reader nothing. When a download fails, the user sees a generic failure and we have nothing to diagnose from.

Perform is the single place every request passes through, so that is where I log. I capture the start time once and reuse it for last_activity. After easy_perform returns I write one info line per request. It holds the method, the URL, and the status from CURLINFO_RESPONSE_CODE, treated as "no response" when zero or when getinfo fails. It also gives transfer.received bytes, the content_length when it is known and differs, the elapsed seconds, and "incomplete" unless curl succeeded with no callback failure. The line is logged for every outcome, before any throw, so failed requests get their status line as well. Building that string costs a little, so I return early when EventLogActive() is false.

Errors get their own lines. For a callback failure I rethrow inside a try, catch std::exception to log its what(), and rethrow with a bare throw. That keeps the original exception type for callers. An exception that is not a std::exception passes through without being logged, and that is acceptable. For a curl failure I log the same message ENetError carries, plus the numeric curl code in brackets, and the thrown text stays exactly as before. Callers and anything matching on those messages see no difference.

In PostData the log line needs to say why Parse failed. TXNetDataFiler::Parse records error code 1003 in ThreadErrorData() for an answer with status 3. I name that value as a constant here rather than inventing a new query on the filer. That couples this file to Parse's choice of code, so the comment has to say where the number comes from. If the code matches, the line says the setup server refused the request. Otherwise it reports the buffer's byte count and says the answer is not a setup server answer. I should check that Parse actually sets or clears the thread error data on every failure path. If it only sets it, a stale 1003 from an earlier call could mislabel the failure, and the loader code elsewhere clears the thread error before reading for the same reason. The thrown ENetError("DATA") stays unchanged. The new includes are core/error.h, core/event_log.h, and cstdio for snprintf.

Tests should cover several cases. A successful request logs one info line with its status, its byte count, and no "incomplete". A content-length mismatch shows up as "N of M". A curl failure logs an error containing the curl code and throws the same message as before. A callback exception is logged and rethrown with its original type. A status-3 answer logs the refusal wording, and an answer that cannot be parsed logs its size. When the event log is inactive, no request line is formatted.